Calling EditScaleSetting on a chart whose MapStyle is not 0 just throws a "not supported" error, so users cannot edit the coordinate system settings. They need the settings dialog to work, both modal and non-modal. It also must not reach a control that has already been destroyed.

EditScaleSetting currently throws error 1032 when MapStyle is 0. Otherwise it always throws NotSupported. I'm wiring it to the shared frmUnit dialog returned by UnitDialog(). There is a single dialog for all controls, so a second request while it is Showing gets a message box and returns. In the non-modal case the method loops on Yield and WaitUntil until the dialog closes or FlagExit is set. ChangeScaleSetting fires only when the dialog was not cancelled. DialogViews gains a ShowSettings method, and the Qt side and the test fake both have to implement it.

The danger is the non-modal path. The dialog holds TargetControl and an onRedraw lambda that captures the control's state by reference. If the control is destroyed while the dialog is open, both become dangling. Because the dialog is shared, clearing them in EditScaleSetting's exit path is not enough. So the destructor, which is defaulted today, must check whether TargetControl is this. If so, it unloads the dialog without applying (Unload(false)) and nulls the pointer and callback. It must not touch the dialog when another control owns it. Tests should check that destroying the owning control clears TargetControl and onRedraw, and that destroying an unrelated control leaves them alone.